Rewriting the favourites list, for example when a launch moves an entry to the top, can damage the file. Every name is decoded and then encoded again, so a name whose bytes do not survive that round trip is written back as different bytes, even though the user never touched it. The rewrite also replaces the list blindly. Edits made since the list was read, by an editor or by the program in another session, are silently lost. A file emptied of favourites also leaves the old entries in memory. Only names the user set should change, and other writers' edits must never be overwritten.

Today `readIntoTable` decodes all names in one conversion and copies only the path bytes into the table. Paths therefore go back to the file exactly as they were read, but names do not. `encodedNames` runs every name through `toAnsi` for both `pWriteOkiniFileCompact` and `pWriteOkiniFilePadded`. Any byte sequence that `fromAnsi` maps to something `toAnsi` will not reproduce comes back changed. A plain launch moves one entry to the top, and that alone can rewrite names the user never edited. `rewriteListWith` and `pRemoveOkiniFile` also split the current file and write over its listed part without checking it against what was read. Separately, `pReadOkiniFile` leaves the table untouched when the scan finds no entries, so the next rewrite would bring back favourites the user deleted by hand.

I want the table to own the whole file content instead of a copy of the paths. Each entry then records where its path sits in those bytes and where its name sits as read, with the padding spaces trimmed. A rewrite uses the stored name bytes and encodes only what has no stored bytes. That covers names the user set through `set`, which only append to the name and byte buffers, and names the table holds cut to `kNameLength`. A cut name must be written cut, so its original bytes would be wrong. The name-as-read size sits in an 8-bit field, so a name longer than `UINT8_MAX` bytes also falls back to encoding. I would rather accept that than widen every entry. Both rewrite functions then share one helper that gathers per-entry byte views. It encodes the remaining names in a single `convertApart` call, just as the read path decodes them. The padded writer's size computation has to switch to per-name byte counts.

Keeping the whole content has a second use: the listed part as read, up to the scan's `unreadFrom`, is exactly what the file should still hold before I write. So `rewriteListWith` and `pRemoveOkiniFile` first compare the current file's list with it and refuse to write on a mismatch. They return `bool` instead of `void`. After our own successful rewrite, the file no longer matches the read bytes. I therefore keep the written content and its list end, and compare against those until the next read clears them. I could compare a hash or a modification time instead. But a time is unreliable, and holding the bytes costs little at this size and makes the check exact.

A file with no favourites now always replaces the table: `assign` receives empty names and the content, and `gintOkiniMax` drops to 0. Callers must handle a refused write. The launch path can re-check the file, reread the list, restore the typed name that the reload clears, and try again. It needs a small cap on attempts so a file that never stays still raises an error. The registration form probably needs a reload and a message asking the user to choose again. I am splitting `pRecheckOkiniFile` out of `pCheckOkiniFile` so those callers can refresh `gblnOkiniFile` without the attribute and temp-file side effects.

Edge cases I want to get right: an empty name has no stored bytes and simply encodes to nothing. A name that was cut gets re-encoded. Entries set by the user after the read carry no stored name. An empty `lines` must still hand the content to the table so the list comparison works.

Tests should pin down four things. After a launch, every name the user did not set and every path is written back byte for byte, with padding to 40 characters. A name cut to 40 is written as its encoded, cut form. Everything below the list is kept unchanged. A file changed between the read and the write is never overwritten, and the caller reloads and retries instead.